Every new toolbar in the host now opens its properties dialog first. Tests that start the host or open another toolbar wait for that dialog and press OK by hand each time, and some tests do not do it at all. Those tests then wait on a toolbar that never comes. I want one shared way in the test helpers to accept that dialog, so each test stays short and correct.

The header already has DialogOf, which finds a process's properties dialog. Right now the two-toolbar test polls DialogOf through qlntest::PumpUntil, keeps the HWND, and posts WM_COMMAND IDOK itself. It repeats this at both points where a new toolbar appears. The exit-host test never accepts the dialog, so its wait for ToolbarsOf to reach 1 probably just times out. I'll add a small inline helper next to DialogOf. It loops until a timeout, 20000 ms by default, measured with GetTickCount subtraction so wraparound is harmless. On each pass it checks DialogOf. If a dialog is there, it posts IDOK and returns whether the post succeeded. Otherwise it pumps this thread's messages and sleeps 20 ms. If time runs out it returns false, so callers can ASSERT_TRUE on it.

I'm writing my own loop instead of wrapping PumpUntil. Folding the lookup and the post into one place keeps the HWND out of the callers. The two-toolbar test loses its check that no toolbar exists while the dialog is open. That is a coverage trade I accept. The exit-host test gets the call before its toolbar wait. The menu and dialog tests change separately because of the new dialog behaviour.